The zoom animation runs only as one blocking loop: it draws and erases its XOR frames with a delay between steps, and nothing outside can ask what should be on screen at a given moment. A view that keeps a timer cannot drive the animation a step at a time. Zooming out also needs a sensible path, shrinking from the view to where the old view lies in the new range, not only growing from a smaller target. The animation and its start and end rectangles should be computable per tick and testable without a screen.

Today `AnimateZoomRects` keeps an array of twelve interpolated rectangles. It XORs each new one, erases the one four steps back, and waits `kZoomStepMs` after each step. A second loop then clears the last four frames with a wait after each. The only output is drawing, so nothing can be checked except by watching a port. A caller on a timer would have to copy the loop's bookkeeping.

I will describe the animation as ticks instead. At tick t, the frames shown are steps max(1, t−3) to min(t, 12), oldest first. Tick 16 shows none, and anything below 1 or above 16 returns nothing. `AnimateZoomRects` then becomes a thin driver. On each tick it XORs away the previous tick's frames and XORs in the new ones, so a frame present in both is drawn twice and stays. It waits only while frames remain. Returning a vector per tick costs little and is easier to reason about than a diff between ticks.

For the ends, `target` is the new extent in the old view's coordinates. If it is wider than the view, we are zooming out: the frames go from the view to the view scaled from target into view. Otherwise they go from target to view. Rect probably orders top, left, bottom, right, so width is the horizontal span.

The test should pin down:
- frame counts and first steps at ticks 0, 1, 4, 5, 12, 13, 15, 16 and 17, each frame compared against `InterpolateRect`;
- the tick constant being 16;
- both branches of the ends, with the zoom-out case's rounded-down result at left 233, right 366.